The line stakeout and point stakeout dialogs each carry their own copy of the logic that moves the inverting position marker. That logic covers when to redraw, how to handle a standing fix after a plan redraw, and tracking the previous position. The two copies should behave identically and be maintained in one place so they cannot drift apart.

Today CLineStakeoutDlg::DrawPositionMarker and CStakeoutDlg::MoveMarker hold nearly the same block. Each takes the delta from m_dPrevN and m_dPrevE. It counts as moved when there is no previous position or either delta reaches 1e-6. It redraws when moved or when m_marker.count is 0, which is what makes a standing fix show its circle right after a plan redraw. Redrawing calls ComputeMarker with zero deltas when not moved, erases the old shape and draws the new one with DrawMarker, and stores the shape. Finally it records the position and sets m_bHasPrevious. The point dialog also redraws its target cross, but only when the marker was redrawn. Only the comment explaining the count-zero case lives in one copy.

I'll move this into a shared helper next to DragPlan, with the comment. It takes the view, the SINGLE flag, the marker and the previous-position state by reference, and returns whether it redrew, so MoveMarker can keep its target handling behind that result. A plain void helper wouldn't give it that. The StakeoutScreen source needs <cmath> for std::fabs. A test should pin down a few cases: the first fix always draws, a sub-threshold move after a redraw still draws once, a standing fix with a marker already up returns false and draws nothing, and the previous position updates in every case.